Writing a long bin list into the JSON text costs too much: every line is formatted into a scratch buffer and then copied into the output. The output must stay exactly the same, and appending a bin line must keep whatever the text already holds.

Today the list loop handles each entry on its own. It writes a comma, then a newline, then calls AppendBinEntry. For a one-character separator that JSON leaves plain, AppendBinEntry writes the quoted line with WriteBinLine into a stack array sized 1 + BinLineCapacity + 1 and appends it. Any other separator goes through AppendBinLine into a temporary string, then through AppendJsonString. With thousands of bins, that copy per line is a real cost. My plan is this: once the loop is past the stored Entries, and the list is not ListBox5, hand the remaining range to one routine. For the plain-separator case it reserves room for every line at once (lead, quotes and capacity per line) and writes each line straight into the text, probably trimming the unused room at the end. The other case keeps the line-plus-AppendJsonString route. The comma must still come only after the list's first item, and ListBox5 must keep its header lines. Separately, I split the digit step in ShiftedDigits so that a caller can get the whole number and the exponent without going through the digit buffer. ShiftedDigits also loses its special 15-digit path.

The direct writing depends on the text formatter appending to the text it is given. A test should pin that down. Start the text as "[", then append two lines: one with 2147483647 and -3.40282347e38f in English, one with -9 and 1e-7f in German. Then check the exact joined string. That checks the prefix is kept, that nothing comes between or after the lines, the largest number, the largest negative float in E form, and a comma decimal.